In user mode, Escape reaches the host's event sink only when pressed on its own. If the user happens to hold Shift or Ctrl, the host never hears it. Escape with those modifiers should count as Escape in user mode, and outside user mode Escape should still not reach the host.

In EscapeReachesTheHostOnlyInUserMode, the press helper always builds its QKeyEvent with Qt::NoModifier, so the test only pins down a bare Escape. The key handling probably tests the whole key-plus-modifier combination, or requires no modifiers, before calling the sink's escape hook. That would be why Shift+Escape or Ctrl+Escape are dropped. The fix belongs there: decide on the key itself and let Shift and Ctrl pass. Escape should still be ignored outside user mode.

For the test, I give press an optional Qt::KeyboardModifiers argument that defaults to Qt::NoModifier, so the existing calls stay as they are. After the plain Escape and Key_A, I send Escape with ShiftModifier and then with ControlModifier, and expect escapes to reach 3. With SetUserMode(false), a further Escape must leave the count at 3. I don't pin down Alt or Meta here.